Settling many overdue fines at once gives no sign of progress and cannot be stopped. The fine desk should show a progress window with the count written so far, and Esc should stop the settlement before it commits, leaving the database untouched. The existing progress window should be reused.

The progress window helper is the class whose list-reading use here is intReadUnderProgress. It lives in the report module, in namespace report. intReadUnderProgress builds a report::WorkProgress titled "读取清单" with an unknown total of -1, paints it until shown, updates it every step, and forwards read counts to step. The fine settlement desk in the reader module now needs the same window with a count and Esc to stop it. Making the reader depend on the report module just for this feels wrong. So I move the helper into common and drop its namespace, rather than having reader include a report header.

For this file that only means including common/WorkProgress.h and using the unqualified name. The reading behaviour stays the same. The other includers also need a look and updating: PrintProgress, frmFlexPrint and the report tests. The new frmLendFine test should pin down the counts shown between round trips, the Esc rollback, and that the next click pays everything.